When the stock summary report runs over every goods (the "only goods that moved" box unchecked), it reads each goods one at a time. That can take a long while, and the mouse pointer stays an ordinary arrow the whole time, so the window looks idle or frozen. The pointer should show the hourglass for as long as that run lasts, and it should go back to normal once the run ends, however it ends. The quicker run over only the moved goods, which reads the period's lines once, should keep the normal pointer.

Today JxcHZ::generate picks between GenerateMovedGoodsSummary and GenerateAllGoodsSummary depending on ChkQuery. Both get a progress callback that updates the busy panel caption, but neither branch changes the cursor. The all-goods path goes through the goods one by one and is the slow one, yet nothing on the pointer says so. The moved-goods path reads the period's lines once, and I don't want an hourglass there.

I'll put a scoped RAII guard, BusyPointer from widgets/BusyPointer.h, inside the else branch only. Its lifetime then covers exactly the GenerateAllGoodsSummary call. The guard should probably set an application override cursor when it is built and restore it when it is destroyed, so the pointer is put back on a normal return, an early return, and when an exception unwinds, including a cancelled run if cancellation ends the call. That is why I prefer it to matching setOverrideCursor and restoreOverrideCursor calls around the call. I also don't want to raise it around the whole of generate(), because then the moved-goods run would get an hourglass too. The if and else need braces so the guard has its own scope.

The test is data-driven with two rows, every goods and goods that moved. It posts 2 * ReportPollEvery moves so the run yields to the event loop at least once. A zero-timer that reposts itself waits until w->running() is true, then records whether QApplication::overrideCursor() is a WaitCursor. It has to show that a sample was taken, that the hourglass appears exactly in the all-goods case, and that no override cursor is left once the click returns. The test also needs <QCursor> and <optional>.